The saveCutShort data row where the folder is reached through a link is in the general set, so builds without GLYPHSMITH_LINUX_TESTS get a case they probably cannot set up. Meanwhile saveWaitingForAnotherCopy runs only in Linux test builds, though it should run everywhere.

Today the row "moving them in, the folder spelled through a link" sits with the portable rows, ahead of the GLYPHSMITH_LINUX_TESTS block. It takes movingIn plus "spelled" and expects FinishedSave::Completed with newPair. "Spelled" probably means the folder is reached through a symbolic link. Other link cases, such as "data2.txt->../other", already live inside the guarded block. Where links cannot be made, this row probably fails during setup instead of testing anything. I could skip it at runtime with a platform check inside the test, but the file already groups link cases under the guard. Moving the row there, with the same inputs and expectations, follows that pattern.

The other half goes the opposite way. In the test class declaration, saveWaitingForAnotherCopy moves out of the guard. Its definition must leave the guard as well, or builds without the flag will fail to link. Whether its body uses anything Linux-only still needs a look. After the change, only builds with the flag include the link row, and saveWaitingForAnotherCopy runs in every build.